A project file whose settings name a main script but which has no phpscripts section still lists that script in the project tree. Opening it there should not break the window. The user should get a clear message that the project lacks its phpscripts section, and the rest of the window should keep working.

The project tree builds the main-script node from the settings' main attribute, so "A\B" shows up as B.php even when the document has no phpscripts element. The script editor, though, needs that element for the script's content. When it is missing, opening the node probably ends in an unhandled error or a broken editor state. I could create an empty phpscripts section on the fly. But that would change the user's file without being asked, so I prefer to refuse. The refusal is one message that names phpscripts, and the editor mode stays as it was.

The test should load such a file and expand the scripts node. It should wait for the B.php label, then double-click it. It then checks for exactly one message mentioning phpscripts and that editorMode stays 0. Finally, double-clicking the settings node must still switch editorMode to 1, which shows the window carries on normally.